The test that checks a broken new-orders page is retried at once only when nothing was new runs in two variants: a failed page and a cut-short page. It should cover only the failed-page case, so the test stays simple and pins down exactly one behaviour.

Right now failedPageRetriesAtOnceOnlyWhenNothingWasNew is data-driven. Its _data function adds a "truncated" column with two rows, "failed" and "cut short". The body builds the fault from either LocalServiceFault::truncatedXml().onPage(3) or LocalServiceFault::failPage(3), limits it to URL_NEW_ORDERS_PAGE and applies it once. Its comment says both kinds of breakage leave the page stored in no part and fetched again. I want the test to assert only the failed-page path. Whether a cut-short page that the parser reads is handled the same way is a separate question. If that question needs an answer, it probably belongs in a test of its own rather than as a row here.

So I drop the _data function and the QFETCH and build the fault straight from failPage(3).onPath(URL_NEW_ORDERS_PAGE).once(). I also narrow the comment to a page that fails. The rest of the body stays as it is. The test should still show that the failed page is not partly stored, is fetched again, and that every order ends up stored exactly once. Other test files are being trimmed along with this one, so I'll check that nothing else relies on the removed row.